Each weekly update of the making report resets the column headers, even when the report is already on screen and nothing about the headers has changed. Headers should be reset only when the report takes the place of a list, so routine updates leave the view alone.

Right now ShowMakingReport calls ShowHeaders(MakingReportLabels()) on every call. It then sets the lines, and a screen reader is told only when the report replaces a list. The header reset ignores that distinction. A list shown between two weeks of a making needs the report's headers put back. A plain weekly refresh of a report that is already showing does not, and redoing them is needless churn: probably flicker, or a reset of whatever header state the user has changed. The function already treats a non-empty listed_.lines as meaning "a list is on screen", so I use the same test to guard the header call. That keeps both decisions tied to one piece of state instead of adding a separate flag.

The guard only works if listed_.lines is emptied once the report replaces the list. Otherwise every later week would keep resetting the headers. I still need to check where listed_ is cleared, and whether that happens after this point. I also need to confirm that the first report shown, with no list before it, already has the right headers from elsewhere, since this path will no longer set them. A test should pin down three things: headers are set when a list was showing, left untouched on a weekly update, and the caret's found place keeps its number either way.